Editing inside a very long line is slow and the view misbehaves around it. Typing one character seems to re-cut the whole line, so every later piece changes and its layout is thrown away. With word wrap on, Page Up/Down can stop short or jump to the end because they move by estimated rows. Up from the top of a screen reached by dragging the thumb lands on the first row of a paragraph above that was never laid out, not its last row. After edits, the scroll bar's row count drifts from the real count. Edits should disturb only nearby pieces, and wrapped paging, Up and scrolling should match QPlainTextEdit.

Today `piecesOf` derives a long line's pieces from its length alone: a count of `ceil(length / ChunkLength)`, with each piece's edges computed on demand through `pieceEdge`. An edit near the front of a long line therefore moves every edge after it. The cache then holds layouts for text that no longer matches, and they must be rebuilt. Row counting has the same flat shape. `lineRows` and `textLineOf` sum `pieceRows` over every earlier piece each time they are called. `pieceRows` falls back to an estimate of length times `m_charWidth` over the text width until a piece is laid out. Page turns set the scroll bar to `topLine()` plus a page of those rows, so with wrapping on they move by guesses.

The fix is to store the cuts per line in the layout cache. A line is cut once, and an edit re-cuts only the region around itself. Pieces before and after the edit keep their text, so their layouts and measured rows survive. Next to the starts I keep a running `rowsBefore` sum that is filled lazily up to the highest index asked for, so `rowsBeforePiece` and `pieceOfRow` stop rescanning. Switching between wrap and no wrap changes only the first piece's allowed length. `piecesOf` therefore reopens just the front pieces, up to about three quarters of `ChunkLength`, instead of discarding the list. In wrapped mode, `lineMove` and the page keys first measure the rows they will pass, then move. Re-deriving the cuts from length on every call is simpler, but it is exactly what loses the layouts.

Most of my work here is the tests. I add a check that every piece of every line starts on a grapheme boundary. The first piece must start at 0, each start must come after the previous one, and no piece may run longer than 1700 units, which allows some slack over the cut length. `pieceTexts` returns a line's pieces as strings. This lets a test compare the text before and after an edit, not offsets that an insertion legitimately shifts.

`piecesFollowTheirText` builds a line of about 8000 characters and edits it at or inside a chosen piece. The cases cover a typed key inside a piece, a key and a Backspace at a piece's start, and Return, which splits the line so the kept tail sits on the last line. They also cover a Delete whose selection crosses an edge, and typing a word and then undoing it. Each case asserts how many leading pieces of the first line and trailing pieces of the last line keep identical text. Toggling wrap must leave every start at or past 1536 in place. I also run the piece check every twentieth step of the existing random test, which mixes scripts.

For paging, I extend the existing comparison against QPlainTextEdit with PgUp and PgDown. Exact caret equality is too strict there, because QPlainTextEdit counts pixels and scrolls its top margin away. I allow one row of difference in the scroll value and less than a caret height in the caret's y. After each page key I resynchronise the edit to the view's caret and scroll value, so differences do not accumulate. `wrappedUpIntoLinesNotLaidOut` jumps the thumb to the bottom and presses Up sixty times. It must match QPlainTextEdit's caret each time, which pins down that Up lands on the last row of a paragraph that was never laid out.

`wrappedRowsAgreeWithAFullCount` lays out every line once by paging through, then compares the scroll maximum plus the screen rows against a count that lays out each piece afresh at the viewport width minus 8 for margins. It then repeats the comparison after 300 random edits and moves. An empty line has one piece, so the piece check must stop there instead of testing the boundary finder on empty text.